Each benchmark program parses its own command line. It declares the same --rounds, --only and --list options, validates them, and prints the same error line, all by hand in its main. Copying this block into every new benchmark invites drift between them in option names, help text and validation. I want the shared bench support to handle these common options in one place. Each benchmark should supply only its description and its default number of rounds, and keep its current behaviour and exit code on bad input.

Right now the menu-click export benchmark builds a QCommandLineParser in main. It adds help, --rounds with a default of 31, --only taking a path, and --list. It fills bench::Opzioni and then calls bench::LeggiSolo to check the --only value. If that check fails, or Giri is below 1, it prints "rounds must be >= 1; --only takes \"ours\" or \"bare\"" and returns 2. None of that is specific to this benchmark apart from the description string and the 31. So I'll move it into the shared bench code beside LeggiSolo as a function. It takes the QCoreApplication, a description, the default rounds and the Opzioni, and returns false after writing the stderr line. The caller still decides the exit code, which stays 2.

The help text for --rounds has to be built from the default number rather than a fixed literal. I'll add a QCoreApplication include to the header so the signature compiles. The benchmark drops its QCommandLineParser include. parser.process still handles --help and unknown options the way it does now. A non-numeric --rounds makes toInt return 0, so it still fails the >= 1 check. A test should pin down four things: the default rounds show up in the help text, --rounds 0 is rejected, --only with anything other than empty, "ours" or "bare" is rejected, and --list sets Elenco. Any other benchmarks that copy this parsing probably need the same switch, and that still needs a look.